When a custom member's breadth names no member (for example "3-1/2x" from "Glu-Lam Beams"), the refusal returns to the custom values form but leaves the selection form on screen as well. Only the custom values form should remain, with focus on its breadth field.

In SwitchForms, the UnknownBreadth case with custom_group set resets the pointer, shows Form2 and focuses Text6. It never hides Form3. The comment there assumes the selection form is not on screen, but that is wrong. Form3's activation runs the custom values road, so Form3 can be showing when the refusal arrives, and then both forms stay up. The fix is to hide Form3 right after showing Form2 and before focusing Text6, and to correct the comment. The non-custom branch, which focuses Form3's Text1, stays as it is.

The test sets up a custom beam with the WidGLB member and breadth "3-1/2x", then runs a check while Form3 is showing. It expects the UnknownBreadth notice text and icon and a Refused end. It should pin down that Form2 shows, Form3 does not, and focus sits on Form2's Text6.